Saving a figure has three rough edges. A long title runs past the right margin and is clipped mid-glyph. When an axis spans very many decades, the plot draws a grey gridline or a tick for every single decade, which turns the area into a smear. And if the output path names a FIFO, the save hangs until something reads the other end; if it names a device, the picture goes wherever the device sends it. Long titles should fit or end cleanly, wide log ranges should stay legible, and saving should only ever write a regular file, new or existing.

In Paint the title is drawn bold into a fixed box of width kWidth - 40 and height 26, left-aligned, with whatever f.title holds, so a long title simply runs out of the box. For the y axis, a gridline is drawn for every integer decade from ry.lo to ry.hi. Labels probably thin out with `every` = ceil((hi - lo) / 12), but the lines do not. On a log x axis, tick() is called for every decade too, with a label only where (d - lo) is a multiple of everyX = ceil((hi - lo) / 10). SaveFigure goes straight to QFile::open with WriteOnly | Truncate, whatever kind of file the path names.

For the title, I want to shrink first and cut only as a last resort, because a slightly smaller title is easier to read than one with an ellipsis. I'll keep the box as a named QRectF and step the pixel size down by one while it is above 13 and QFontMetricsF says the text is wider than the box. Then I'll draw the elided text (ElideRight at the box width) from the metrics of the final font. At 13 pixels and below I stop shrinking, and eliding takes over. This relies on the title font having a pixel size set, so probably worth a look at where `title` is built. Otherwise pixelSize() returns -1 and the loop never runs, though eliding still saves the layout.

For the decades I keep every line up to a span of 24, where they are still readable. Past that I draw only the decades that carry a label. On y that means skipping d unless (d - hi) is a multiple of `every`, which I believe matches how the y labels are placed; I should confirm against the label code. On x I compute `labelled` once and skip unlabelled ticks when the span exceeds 24. The alternative of raising the stride for unlabelled lines would leave gridlines that match no label, so tying them to the labels is simpler.

For saving, I'll check std::filesystem::status on the path, with an error_code so nothing throws. If something exists there and it is not a regular file, I'll set reason to "not a regular file" and return false before QFile ever opens it. A path that does not exist yet passes through, because creating a new file is the normal case. If status itself fails, exists() is false, and QFile reports its own error as before. status follows symlinks, so a link to a regular file still works. The table reader elsewhere already refuses non-regular files the same way, so the two stay consistent. Adding the QFontMetricsF and filesystem includes is the only other change needed here.

Tests should pin down four things. A very long title must render no wider than the box and end in an ellipsis, while a moderately long one should fit with no ellipsis. A log axis spanning, say, 100 decades should draw only labelled lines and ticks, and one spanning 24 or fewer should keep every decade. Saving to a FIFO or a directory must fail at once with "not a regular file", while saving over an existing regular file and to a fresh path both succeed.